A few lines in this test file run past the project's line-length limit. One is the loop over the four demo import files in the setup check. Another is the Unique No. comparison in the second batch run. The code formatter flags them, so the tree isn't cleanly formatted. Rewrap them so they fit the limit and match the formatter's output, with no change in behaviour.

Two statements here are too long. The first is the range-for over paths.cleanInvoices, paths.invoiceErrors, paths.salesOrders and paths.batchInvoices, which compares each against the bundled demo files. The second is the QVERIFY2 that checks each line of second.log has a "(Unique No." section that differs from every line in first.log. Both work as written. The only issue is width, and the same overruns in the other test and setup files are being fixed in the same pass.

I'll break the loop so the initializer list moves to its own line under the for. In the QVERIFY2 I'll break after the != operator and leave qPrintable(line) as the second argument. That is how the formatter would wrap them, so a future formatting run won't churn these lines again. I won't pull the paths into a named list or the section text into a helper, because that changes structure for a purely cosmetic problem. Nothing new needs testing. The test should still build and pass exactly as before, and the formatter's check should come back clean on this file.